The sent logs of the simulators stamp each line in microseconds since that simulator started. The logs of two simulators, and the timestamps a test takes itself, therefore cannot be compared. Log times should be on one shared clock, the machine's monotonic clock, so they line up.

Today LogFile keeps a start_ns, which begin_run passes in as run->start_ns. log_microseconds subtracts it from time_ns before dividing by kNsPerUs. Each log's time 0 is therefore its own simulator's start. Two simulators started at different moments produce lines that cannot be set side by side, and a test reading CLOCK_MONOTONIC cannot match its own readings against them. The packet and sentence start_ns values are probably already CLOCK_MONOTONIC nanoseconds, since the start offset was subtracted from them; I should confirm that. If so, dropping the subtraction is enough. Keeping an offset per log and sharing it through the test would be more fragile than using the raw clock.

So I drop start_ns from LogFile and from open_log_file. log_microseconds becomes a plain function of time_ns alone. Its callers in both log_sent functions need updating, as does the open_log_file call in begin_run, and so do the comments on the test-support SentPacket and SentSentence microseconds fields. The values get large, but int64 and the %lld output hold them. A test should check that a logged microseconds value falls between CLOCK_MONOTONIC readings taken before and after the send.